The hash reducer keeps a full copy of every basis element's monomials, coefficients and hashes, so the basis is stored twice and memory grows with it. Product rows should be made straight from the exponents, keeping only a few words per element.

Today MonomLayout can only say whether word k is reversed and encode a full exponent vector into a row. That is enough for the reducer's cache, which encodes every term of a basis element once and keeps the rows, coefficients and hashes. I want to stop keeping those copies and build a product row from the reducer's exponents when it is needed. To do that, the reducer has to know how each word is formed without calling encode per term. So I am exposing varOfWord(k), which gives the variable of an exponent word or -1 for a degree word, and degreeFrom(k)/degreeTo(k), which give the half-open range of variables a degree word sums.

The reducer copies these once into a per-word recipe in its constructor. Rebuilding rows by hand is preferable to calling encode repeatedly in the inner loop. The layout needs new private arrays filled wherever it is built. For exponent words the degree bounds are probably unused, so their values there still need a look. A test should check, for each order, that rows rebuilt from the recipe match encode word for word, reversed words included.